Batch propagation of many satellites to one time goes through the single-satellite update entry point, so the FK5 catalogue requirement is rechecked for every satellite even though it cannot sensibly differ within one batch. Callers that verify the catalogue once need a way to then propagate many satellites without that repeated check, while the ordinary entry point keeps its per-call check and behaviour. Separately, when a deep-space resonant satellite is asked for a time beyond the resonance integration span, the refusal logs the same message used for a non-finite time or a mean-anomaly limit. That misleads anyone diagnosing the failure, so it needs its own message.

Today `Sgp4Update` does everything in one body. It clears `pd`, `pvt` and `nodal`, sets `err` to zero, and records `obj.lastmse = t`. It then asks `getenvfk()` whether the catalogue is FK5, failing with `err = 1` and a logged message if not. Only after that does it switch on `obj.theory` and, after the switch, compute the nodal period. The batch path calls this once per key, inside the satellite's lock, so the catalogue query runs once per satellite in a loop that otherwise tries hard to be cheap. It prefetches registry entries, blocks and satellites ahead of use. The check belongs once per batch, not once per satellite.

I want two things. The first is a query callers can make once: `Sgp4CatalogueOk`, which returns whether `getenvfk()` is FK5. The second is an update entry point that trusts the caller on that point. Rather than add a flag parameter to `Sgp4Update`, I keep its signature untouched and split its body into two file-local helpers. One clears the outputs; the other dispatches on the theory and then fills in the nodal period. `Sgp4Update` becomes clear, check, dispatch. `Sgp4UpdateFk5` becomes clear, dispatch. A defaulted flag would work, but it puts an "I promise" switch into every call site's overload resolution. Two named functions make the trust visible where it is exercised. Both still clear outputs and set `lastmse` identically, so their results under FK5 should match exactly. If the catalogue changes in the middle of a batch, the fast path will not notice. That is the caller's contract, and the header comment says so.

In `propsgp4`, the refusal currently lumps three conditions together and reports them all through `writeupdateerrmsg(6, ...)`: a non-finite `t`, `|kep.ma|` not below `kLimitMa`, and a resonant satellite with `|t|` beyond `kResonanceSpan`. The message built from a mean anomaly is probably wrong for the resonance case, where the mean anomaly may be fine. I split the test in two. The first two conditions keep the old message. The resonance case still sets `err = 6` and returns before any resonance integration, but logs its own text. That text gives `t` and the limit `kResonanceSpan` in minutes with the satellite text appended, fitted to 128 characters. The error code stays 6 so existing callers branching on it are unaffected. The order matters: a non-finite `t` is still caught by the first test, so the new message never prints a NaN as a "too long" span.

Beyond this file, the header needs the two new declarations, with the same defaulted trailing arguments as `Sgp4Update`. The batch propagation will check the catalogue once per call and pass the result down to each satellite, choosing between the two entry points.

Tests should pin down several things. Under FK5, `Sgp4Update` and `Sgp4UpdateFk5` give identical position, velocity, `pd`, nodal period, `err` and `lastmse` for each theory. Under a non-FK5 catalogue, `Sgp4Update` still returns `err = 1` with outputs cleared, and `Sgp4CatalogueOk` reports false. A resonant deep-space satellite at `t` just beyond `kResonanceSpan` returns `err = 6` with the resonance message, while one at exactly the span still propagates. A non-finite `t` on the same satellite still produces the original message.